In a Shift-JIS locale, folder and file names kept in the locale's code page, which is how programs of that locale name them, do not round-trip. They come out garbled when shown from the recent list or settings file, and when typed by hand. They then fail to reach the real files. Every path should keep the bytes it came with, be shown readably, and reach disk whether its name is in UTF-8 or in the locale's code page.

Today PathToQ and PathFromQ both go through QFile::decodeName and encodeName, which are UTF-8 on this platform. A Shift-JIS name read from the settings file is therefore decoded as UTF-8 and shown mangled. When PathString converts the edit back to bytes, the result does not match the name on disk. One encoding cannot serve both kinds of names. So I will show bytes as UTF-8 when they are valid UTF-8, and otherwise through ToQ in the locale's code page. The reverse direction splits in two. A dialog result really is in Qt's file-name encoding, so DialogPathFromQ keeps encodeName.

Typed text is ambiguous, so TypedPathFromQ resolves it against disk. It returns UTF-8 when the code page cannot encode a character, when both forms are identical, or when the UTF-8 name exists. Otherwise it returns the local form if that exists. For an output file that does not exist yet, it returns UTF-8 if the UTF-8 form of its folder exists. Failing all of these, it returns the local form. Even so, text the program wrote into an edit must give back exactly its original bytes while it stays unedited. The panel therefore remembers what it wrote per edit and clears that record when the panel is cleared. A test should cover a SJIS folder and a UTF-8 folder. For each it should open the folder from a recent entry, type the paths including a new output file, save, restart, and then check the stored bytes.